When kxview runs a script against a form with `--events`, pressing a button that has a ModalResult prints nothing beyond its click handler. The modal result the form receives should also show on stdout, so a script's output shows a dialog being closed and which result it got.

RunScript reads the script line by line. It skips blank lines and comments, hands each line to RunLine, and flushes `out`. At no point does it look at the form's state. A button with ModalResult = 1 therefore sets the form's ModalResult, and the script run never says so. In a real host that value would end the modal loop and be handed back. Here it only sits on the form. I want RunScript to take a `reportModalResult` flag, and the caller passes the `--events` setting. After each successful line, if `session.Form()->ModalResult()` is not `host::mrNone`, RunScript writes "Form.ModalResult = N" and resets the value to mrNone. The reset is what a modal loop would do after taking the result, and without it the next line would report the same result again.

I check after each line, not only once at the end, so that several closes in one script each show up in order, right after the handler output. Without `--events` nothing changes, so existing script output stays as it is. The header comment and the call in main need updating to match. A test should click a Lamp panel and then an Ok button with ModalResult = 1. It should expect "OkClick(Sender=Ok)" followed by "Form.ModalResult = 1", with empty stderr.